The interpreter's tick slows as the WhatsApp queue grows. Most messages customers send are not commands. The interpreter disregards them, but they stay in the queue as received rows for good. The index meant to find rows awaiting validation still covers all of those disregarded rows, so every tick reads past them before reaching the few rows that need work. Installations that already have the old index must get a corrected one on both SQL Server and SQLite. After that, finding the next row to validate should take a handful of reads however many disregarded messages have piled up.

Today `manterIndicesFila` ends by creating IX_QN_Whatsapp_Fila_Validar with an if-not-exists guard, under the stamp "QN_Whatsapp_Fila.Indices". On SQL Server the key is (Interpretar, Data_Agendado, Data_Enviado, Prioridade, Data_Solicitacao). On SQLite it is a partial index on (Prioridade, Data_Solicitacao) limited to Interpretar = 1 with both dates null. The interpreter's selection also requires Rotina_Origem to be null, empty or 'base64'. Rows it has disregarded carry "-1", so they sit inside the index and each tick walks over them in Prioridade order. The same condition text is also written out separately in `ValidaInterpretar::proximaRecebida` and in the test.

I want one shared condition, `kAguardandoValidacao`, used by the interpreter, the test and the index. On SQLite the partial index's WHERE then matches the query's WHERE exactly, and the planner can prove the index usable. On SQL Server I put Rotina_Origem in the key right after the three equality columns. The seek then covers three ranges (null, '', 'base64'), and "-1" falls outside them. I am not using a filtered index there because I don't believe SQL Server accepts an OR in a filter predicate.

Editing the old statement in place would do nothing on installations already stamped "Indices", and its if-not-exists guard would keep the stale index anyway. So I am moving this into its own step, `manterIndiceValidar`, with a new stamp "QN_Whatsapp_Fila.IndiceValidar". It drops the index if present, then creates it plainly. On SQLite the drop uses the database-qualified form, the same way the create qualifies the index name. The step returns early when the stamp says there is nothing to do. It also returns early while the Erro column doesn't exist yet, like the neighbouring steps wait for it. The index comment in the header moves to the new declaration. Whoever calls `manterIndicesFila` during schema maintenance probably needs to call the new step right after it; I still need to check that call site.

The test should fill a queue with many disregarded received rows plus a few real ones. It should then assert that the awaiting selection reaches its first row in fewer than 1000 virtual-machine steps. It must build that selection from the shared constant, so the test and the index cannot drift apart.